Asking for a 2004-code concrete strength with a grade outside C15–C80 lets the shared grade table's own exception type escape to the checks' callers. Those callers expect the checks' single error type. They should get that type, carrying the table's existing message.

Right now concrete_strengths_by_grade, for every code except Highway1985, calls mechanics::concrete_grade_strengths directly. Any grade outside the table, such as 80.001 or 14.999, therefore surfaces as mechanics::ConcreteGradeError. Everything else in the checks reports through CheckError, so callers would have to catch two types. I could duplicate the C15..C80 bounds check before calling the table, but that repeats the limits and the message. Instead I'll wrap the call, catch ConcreteGradeError and rethrow CheckError(e.what()). That keeps the table as the one source of both the range and the wording. The 1985 branch is untouched because it doesn't use the table.

The header comment describing the 2004 path still says ConcreteGradeError is thrown outside the range. It needs to say CheckError with the table's message. The existing test expects ConcreteGradeError, so it must change. For both out-of-range grades it should check that CheckError is thrown, with the exact GBK message " 错误！混凝土等级超规范范围C15-C80". It should also fail if either grade is accepted.